The CLI tool needs a new "score" verb. Users should be able to run it like the existing verbs, and `help` and `help score` should describe it. The installed binary and the in-process tool must print the same help, as they already do for play, record, waveform, diagram and apply.

The test HelpListsTheSameVerbsAsTheToolInProcess runs the built binary through RunProgram and the in-process tool through Run. It does this first for bare "help" and then for "help <verb>" over a fixed list: play, record, waveform, diagram, apply. For each one it asserts a success exit code and that processOut equals out.str(). A new "score" verb outside that list would never have its help compared, so the binary and the in-process help could drift apart without anything failing.

I'm adding "score" to the loop's verb list, placed before "apply". The registration, dispatch and help text for score live in the tool's source and have to be added there as well. I should probably also check whether the top-level help text lists verbs explicitly. With "score" in the list, the test requires that "help score" succeeds in both paths and gives identical output, which also confirms the verb is actually recognised.